The frmClientInfo tests repeat the same few steps many times. Each message-box check queues an Ok answer, does the action and then reads the last box's text. The race prompt string is copied out in full in more than one place. The OK button is looked up the long way again and again. The too-short date case has its own block beside the loop of refused dates. I want these tests shorter and easier to read, with every behaviour they pin down today still covered, and with a stricter check that each action shows exactly one box.

In these tests, every check of what the screen says follows the same pattern. Call `platform.Next(MsgAnswer::Ok)`, press a key, type or click, then compare `LastBox().text`. Nothing checks that the action showed exactly one box. If an action showed two, or none while a leftover box was still last in `platform.shown`, the text comparison could still pass. A helper `Said` takes the action as a `std::function<void()>`. It records `platform.shown.size()`, queues the Ok answer, runs the action, expects the count to go up by one and returns the last box's text. That removes the boilerplate and makes each check stricter. I use `EXPECT_EQ` on the count rather than an assert so the text still comes back for comparison. `LastBox` already reports a failure when nothing was shown.

The long lookup `mwtest::Choice(screen, frmClientInfo::kInformationOk)` appears often enough to earn a small free function, `Ok(screen)`, next to `Box` and `List`. The race prompt, "Press down arrow to select ethnicity or N/A for not available. Press Enter to continue.", is spelled out in two tests. I move it into one constant, `kRaceWanted`, so a change to the wording is made in one place. The other prompts appear once each, so they stay inline.

Two tests repeat the same opening check. They wait with `mwtest::WaitUntil` until `platform.shown` reaches a given size, then compare the last title. I fold that into a fixture method, `ExpectOpensWith(boxes, title)`. Because the method returns void, the `ASSERT_TRUE` inside it only leaves the helper, not the test. The test then goes on with a failure already recorded, which I think is acceptable here. Two places set focus on a button and press Return. I replace them with `mwtest::Choose`. I should still check that it does focus and Return, not a click, so that keyboard behaviour is still what gets tested.

The date-of-birth section is the one real reshaping. The refused dates all beep, clear the box and keep focus. The too-short "1/1/1950" shows the same message without a beep and keeps the text. I fold it into the loop, marking it by length: anything under ten characters counts as too short. The beep count is then expected to stay the same for it and rise by one for the others. The box text is expected to equal the input for it and be empty for the others. Since the too-short entry leaves text in the box, each pass ends by clearing `dateOfBirth`. Otherwise a later entry would be typed after leftover text. It is last in the list today, but clearing keeps the loop independent of order.

In the test where required fields are checked in order, the first click on OK was only for the message, and its text was never compared. I wrap it in `Said` and ignore the result. That way it still gets the one-box check.

Each test must still pass against the current screen code, and the same messages, icons, beep counts, focus and stored bytes must still be checked. The only new demands are that each message-producing action shows exactly one box, and that the too-short date keeps focus within the shared loop. If the screen ever shows an extra box for one keystroke, `Said` should now catch it.